The DSP simulator does not handle the instrument-wide More-menu items. These cover battery and temperature readings, attenuation order, compass, the 40 GHz receiver, inter-trace interval, power-off time, SPI clock, L3 boot, calibration and CW output. The GUI's settings for these cannot be exercised against it. It should accept these commands, reply the way the instrument does, and end a calibration after its run time.

Right now the simulator's HandleCommand applies a command, queues the acknowledgement and, for a few codes, a capture. Nothing reports a reading back as status text. Nothing changes the device information in reply to these items. Nothing ends on its own timer. The factory device info also lacks the More-menu fields, so I'm giving it defaults: L3 boot pair, power-off seconds, SPI clock and argument, compass, 40 GHz, inter-trace interval and calibration kind. The item handling goes in its own file, sim/InstrumentItems.cpp, so the simulator class doesn't grow further. ApplyInstrumentItem does the state change. QueueInstrumentItemReplies follows the acknowledgement. TickCalibration is driven by calibrationEndMs_.

The calibration runs for a fixed time, so it needs to take part in the Run loop's poll timeout the same way the delayed commands do. It runs under mutex_ and returns -1 when no calibration is running.

One edge case is takeSettings. A settings push from the host must not overwrite the analyser's attenuation order, calibration state or compass bits. Variant 1 has none of these. Tests should check three things:
- a reply follows each acknowledgement;
- a calibration ends on its own;
- those bits survive a settings push.